The toolbar button at index 12, the publish/broadcast action, shows no icon today, because the toolbar image lookup returns an empty icon for it. That leaves it blank next to the other drawn buttons. It should get a recognisable broadcast-style icon drawn in the same painted style and palette as the rest of the toolbar.

Right now toolbarImage maps each toolbar index to a painter function through iconFrom, and anything not listed, including 12, falls through to the default branch and returns an empty QIcon. So the publish button renders blank. The other icons are drawn procedurally on a small canvas; drawHelp, for example, centres its glyph in QRectF(3, 3, 18, 18). Bundling a bitmap would break that consistency, so I'll write one more painter function and add a case 12 for it.

The image is a mast. It is a vertical line in the shared ink colour, with a short base line at y 21. Two pairs of blue arcs, radii 4 and 7.5, fan left and right from a point near the top of the mast, and a red dot sits on that point. drawArc angles are in sixteenths of a degree, so each side needs an 80-degree span, one starting at -40 and one at 140. I also need to reset the pen before filling the dot. The outer arcs reach 4.5 to 19.5 horizontally, which stays inside the canvas. A test should check that toolbarImage(12) is not null and that unlisted indices still return an empty icon.